The application title "Kestrix 2005" is defined in several places: the main frame, the app texts and the mail code. Message-box setup is also repeated wherever a plain notice is shown. The title should be defined once, so that window and box captions cannot drift apart.

Today CMainFrame keeps its own kTitle, which it uses for the window title and again in showMessage. That method builds a platform::MessageBoxRequest by hand, filling in text, caption and owner. StoredLogin, the startup message and the mail connection box repeat the same pattern, each with its own copy of the title: apptext::kAppTitle in two of them and mail::kMessageBoxCaption in the mail code. The platform message-box header is the one place they all include, so that is where I'll put the single title constant. A small helper next to it will fill in caption, icon and owner, which ends the copy-pasted request setup.

The main frame then calls the helper with no icon and itself as owner. That matches the current request, which leaves the icon at its default, probably None. The window title now reads the shared constant through fromUtf8 where it used fromLatin1 before. The text is plain ASCII, so the result is the same. The login and registration dialogs and the registration test still refer to apptext::kAppTitle, so they need to point at the platform constant. A test should check that the helper's request has kAppTitle as caption, the icon that was passed in, and OK buttons.